On a thread pinned to a single CPU, the spin-wait loop burns its whole window calling `ready` over and over. The thread it waits for cannot run on that CPU meanwhile, so the spin only adds delay. In that case the wait should check readiness once and give up right away.

Right now `spin_until_ready` takes a deadline from `steady_clock::now() + window` and keeps calling `ready` until it returns true or the deadline passes, probably with `cpu_relax` between tries. That only pays off when the thread that will make `ready` true runs on another CPU at the same moment. If affinity confines the caller to one CPU, the other thread can only advance when this one yields, so the spin is pure waste. I am adding a check up front: when spinning cannot help, return a single `ready()` call. That keeps the documented promise that `ready` runs at least once, and it makes the caller fall back to blocking sooner.

The affinity lookup is a system call, so it cannot go on every spin. Affinity can also change while the process runs, so I cache the answer per thread and refresh it at most once a second, not once for the whole thread's life. The declaration goes in the header and the definition goes in a source file that still needs a look. It needs a sensible default where affinity can't be read, probably true. A test should pin the thread to one CPU and check that `ready` is called exactly once and that the call returns without waiting out the window.